A window test has to show that picking a port this user may not open brings up a warning that names the cause. The test process runs as root, so the open never fails. The existing way of acting as another user forks, and that breaks under Qt, so the test cannot be written.

The helper header already has AsUnprivileged. It forks, runs the check in the child as the unprivileged account, and has the parent wait on the exit status. That works for plain file checks. A Qt program's child, though, inherits its thread pools without their threads, so the window's load and the modal QMessageBox in the failed-choice test cannot run in the child. What I need is for the real test thread to open files as the unprivileged account, while the process keeps the rights it needs for everything else.

On Linux, setfsuid and setfsgid change only the identity used for file access, and only on the calling thread. So I am adding a scoped object. Its constructor sets fsgid first, then fsuid, both to UnprivilegedUid(), the same value the fork helper uses. Its destructor sets fsuid back to geteuid() and fsgid back to getegid(). The order matters because dropping fsuid first would probably remove the right to change fsgid. The window test then creates a root-owned, owner-write-only ttyS4, hands the temp directory to the unprivileged account, and holds the object while Start runs. It should check that the warning names the cause and that the choice is still saved.